When a test area's write dialog opens, it shows up to 111 values. Only the area's own rows are refreshed, so the slots beyond them keep values left from an earlier opening, such as another table or another port. Pressing "Write" then sends those stale values to this area. The dialog should show and write only this area's values, with nothing carried over.

openTestAreaWrite copies the first TestAreaHandedOver cells of the area's grid into DataWrite->OriginalData, then calls PopulateGrid and opens the dialog. OriginalData holds more entries than that, and per the comment the dialog shows up to 111. The entries past TestAreaHandedOver are never touched, so they still hold whatever an earlier opening of the shared DataWrite dialog put there. Its "Write" then sends them to the current area.

The fix I want is to zero the tail of OriginalData, from TestAreaHandedOver to the end of the array, right after the copy loop. Filling up to std::end of the array, rather than up to a hard-coded 111, stays correct if the array size changes. Clearing the whole array before the loop would also work, but filling only the tail avoids writing the first part twice.

The existing test expects 77 at indices 101 and 120 because those were seeded earlier. It now has to expect 0 at both. It should also check that the written values at index 110 are 0, so it is pinned down that no value from another table reaches this area.